Range extraction by occurrence is slower than it should be, and extreme stored values misbehave. Every search copies each character of the whole name into its own string, and folds each one when case does not count, even though most names are plain ASCII. The caller has also already split the name into characters and the search splits it again. Separately, a position counted from the end, or a character count, with a value near the limits of a 64-bit integer, can overflow before it is range-checked. Searches should be cheaper, with the same results, and out-of-range values should leave the name unchanged.

Today allOccurrenceRanges splits the text into grapheme boundaries and turns every character of the text into its own QString. When case does not count it runs caseFolded on each one. The needle gets the same treatment, and the two vectors are compared with std::equal at each start index. extractFragments has already computed the boundaries of the name to count characters. Each occurrence bound then calls allOccurrenceRanges, which computes them again and allocates a string per character of the name. For a name that is scanned once per bound, that is a lot of heap traffic for a comparison that usually stops at the first character.

I want to keep the folded pattern as a vector of strings, because it is short and built once. The haystack side should stay as views into the text. A small helper, sameCharacter, compares one text character against one pattern character. Without folding it is plain view equality. For a single ASCII unit, QChar::toLower matches what full folding gives for ASCII, so no copy is needed. For other short characters I fold with u_strFoldCase into a stack buffer, three times the four-unit limit, since a full case folding grows a character at most that much. Only on an ICU failure, or for a character longer than four units, do I fall back to caseFolded. The matching loop stays non-overlapping: on a full match it advances by the pattern length.

I could have kept allOccurrenceRanges and added an optional boundaries argument to its public signature. I would rather not widen the public interface for an internal saving. So the public function forwards with a null pointer to a private occurrencesIn, declared in the header. This function takes the known boundaries. extractFragments passes its own boundaries vector, and when none is given the function computes them as before. The boundaries must be of the same text, which holds because extractFragments searches the name it split.

The overflow is in the position lambda. It computes count minus position before checking the range, so a fromEnd position of the qint64 minimum overflows. I move the check first: a position outside zero to count yields nothing, and only then do I map fromEnd to count minus position. For a value in that range this accepts the same set as before. The numberOfCharacters case adds n to the from-bound and, going backwards, probably subtracts it. A count of the qint64 maximum overflows there, so I reject n below zero or above count and break out, which leaves the whole name inactive. RangeBasedMovingAction::transform has the same order of operations: it subtracts from count before checking. It needs the same reordering so that the check comes first.

Edge cases to keep in mind: the ASCII fast path in the search still runs first when isAscii holds, and that excludes a carriage return. A text with "\r\n" therefore goes through the grapheme path, where "\r\n" is one character. A bare "\n" must not match inside it. Combining marks and flags must keep counting as single characters. The stack buffer length passed to ICU must be the real capacity so that an overflow reports an error and not a write past the end.

Tests should pin the new guards. Set a toPosition of the qint64 minimum with fromEnd, and a numberOfCharacters of the qint64 maximum. Both should return the name as one inactive piece. I will add an occurrence check that "\n" is not found in "a\r\nb". The existing cases for full folding ("STRASSE" against "Straße"), accented capitals and decomposed search text must still pass unchanged. That shows the view-based comparison finds exactly what the copying one did.